Today the COM call layer decides that an argument is a by-reference output from its value. An Empty goes as VT_BYREF|VT_VARIANT and a null object as VT_BYREF|VT_DISPATCH. Because of this, a caller cannot pass Empty or Nothing by value; they always become output slots. The argument kind is also inferred and not chosen. Callers want to mark outputs explicitly as a Variant slot or an Object slot, matching what VB passes. Everything else, Empty and Nothing included, should go by value.

Right now OutgoingArguments::build makes an argument by-reference when it is Empty (VT_BYREF|VT_VARIANT) or when isNothing says it holds a null DispatchPtr (VT_BYREF|VT_DISPATCH). The final argument of a property put is the only exception. The inference is ambiguous. A method that takes an Empty or Nothing input gets a pointer it never asked for. The getEntity wrapper passes two plain Variant() values, so its entity slot currently goes as VT_BYREF|VT_VARIANT. A host whose type library declares IDispatch** rejects that with DISP_E_TYPEMISMATCH.

I'll add an explicit marker to the Variant storage: an OutputSlot alternative that says whether it holds a Variant or an Object. I'll also add outputVariant() and outputObject() helpers and an isOutputSlot() query. The other option was to keep the inference and special-case GetEntity. That would keep the value ambiguity, so I'm not doing it. The marker is in the data, so build only dispatches on it, and isNothing can go. An output slot given as a property put's new value makes no sense, so build will fail with DISP_E_TYPEMISMATCH there and not silently pass it by value. The slot needs operator== so tests can compare it, and describe() needs a case for it or the visitor won't compile.

Callers need updates: getEntity, the cross-process and in-process dispatch tests, and the AcadPicks tests. A failed call should leave the argument still equal to the slot it started as. Tests should pin down three things. A successful pick writes the object and the point back into the caller's arguments. A cancelled pick leaves both slots unchanged. The server receives the two outputs by reference in their declared kinds while ordinary inputs stay by value.